Choosing an item in a pop-up menu, whether by mouse or by keys, runs its Click while the menu's own event handling is still on the stack. When that Click opens a modal dialog, such as the object "Properties" dialog in the layout editor, the dialog can free the menu underneath it. It can also fail to get the mouse or keys. The chosen item's Click should run only after the menu has closed and its handling has returned. A menu freed before then should click nothing. Tests also need a way to click a shown menu's item the way the operator does.

At present, `fill` connects each QAction's `triggered` to a lambda that checks `contains(top, it)` and calls `DispatchEvent` with the item's Click right away. That runs the Click inside QMenu's own mouse or key handling, before the menu has closed. A modal dialog opened there runs its loop nested inside the menu's event handler. I want the Click deferred. I'll pass a context QObject into `fill` and, on trigger, post the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on that context. The `contains` check still guards against items freed in the meantime. The context can't be the QMenu itself, because the menu is WA_DeleteOnClose and would take the queued call with it when it closes. So TPopupMenu owns a plain `clicks_` QObject and deletes it in the destructor, which drops any Click still queued.

`ShownMenu` currently returns the raw `shown_` holder, which is not null while a closed menu's holder is still around. It should instead return the QMenu only while the QPointer is live and visible, so that a Click can confirm the menu is gone. For tests I'll add `ClickShownItem`, which sends press and release at the item's centre through the window system. A test should cover mouse, keys, and a menu freed before the queue runs. For each it should check that there are zero clicks right after the input, that the menu is hidden, and that there is exactly one click, or none when freed, after ProcessMessages.